The editor form cannot find audio recordings that live under the app's current mission folder. It only knows about other locations, so recordings kept beside a mission go unfound. The form should also search the mission folder the application is tracking.

Today CLexariumApp holds m_strMissionFolder, but the editor form's recording lookup has no route to it. The lookup logic probably lives in AudioPath and is shared code that shouldn't depend on the app class. So I'm exposing a global pointer there, g_pMissionFolder, that the app aims at its own member in the constructor. Pointing at the member instead of copying the string keeps the lookup current whenever the mission folder changes, with no extra sync step. AfxGetLexariumApp() with a dynamic_cast would also work, but it would tie the audio code to the app type.

The pointer must not outlive the app. The destructor therefore clears it, but only if it still points at this instance's member, so another owner's value is left alone. The lookup in AudioPath needs to handle a null pointer and an empty folder string. A test should confirm that a recording placed under the mission folder is found, and that after the app is destroyed the global is null.